The Modbus transfer takes any table file whose addresses fit in 16 bits, which is far more than the panel's configuration area holds. When it does refuse one, it says "Failed to open output file!", which is misleading. Oversized tables should be refused with the same "too many configuration data" message the editor gives.

Today ModbusTransfer::run reads the table and refuses it only when its size exceeds 0x10000 - kConfigBase, so that addresses starting at kConfigBase stay within 16 bits. The refusal reuses the open-failure text. That bound is much looser than the panel's real limit. The table editor refuses files of 1024 bytes or more, and an older save can leave a table of 393,284 bytes beside a project. I want one shared limit, modbusTableTooLarge with kModbusTooLargeMessage in a small model header, used by the transfer, the download engine, the document save and the table model. I won't keep a separate 16-bit check, because the shared limit is stricter and so covers it too.

The download engine should check before the image is sent. The constants also have to move out of the Modbus headers. A test should pin the boundary: a 1023-byte table proceeds, while a 1024-byte one makes run return false with the new message and no transfer starts.